The shared-edge rasterization test claims to check edges through pixel centres, but its fan of triangles around an off-grid centre never produces a shared horizontal or vertical edge through pixel centres. The test should cover those tie-break cases so the fill rule is actually pinned down.

At present, TrianglesSharingAnEdgeCoverEachPixelOnce builds eight triangles from a centre at (7, 7.5) to a ring of points on the boundary of the area from -0.5 to 15.5. The ring's middle points are (8, -0.5), (15.5, 7), (7.25, 15.5) and (-0.5, 8). Because the centre is off-grid, every interior spoke is sloped. None runs exactly along a pixel row or column, and the spokes toward the corners are not clean diagonals through pixel centres either. So the horizontal "top" and vertical "left" cases of the tie-break rule are never tested on a shared edge. Those cases are where double-coverage or gaps usually come from, and the test can pass even if they are wrong.

I am moving the centre onto the pixel centre (7, 7) and setting the middle ring points to 7.0. The spokes then form a full row, a full column and both diagonals, and each of them passes exactly through pixel centres. The centre vertex also sits on a pixel centre that all eight triangles touch, so the test now also requires that exactly one triangle owns that pixel. I keep the loop over ring[i] and ring[(i + 1) % 8] unchanged. The comment needs rewriting so it describes the new layout.